The test stick helper can only build a disk image of one fixed size, and it always runs the FAT and exFAT FUSE drivers as root. Some tests need a larger or smaller stick, and some need to see how a stick behaves when an ordinary desktop user mounted it, the way a device manager does it on a real system, rather than root. The helper should let a test pick the image size and mount a FUSE stick as a given user and group, and it should hand the loop device back to root when the stick is detached.

Today Format sizes the image file for the FAT, exFAT and ext4 kinds to a hard-coded 16 * 1024 * 1024 bytes before running the matching mkfs. I want the size in megabytes to come from the caller. The product must be computed in qint64, because a plain int overflows once a test asks for 2048 megabytes or more. The header declaration and every existing caller of Format still need a look; either they pass 16 explicitly or the declaration carries that as a default.

Mount currently starts fusefat or mount.exfat-fuse directly through driver_->start with an inline argument list. Both run in the foreground as this process's children, so they inherit root. A stick mounted by root looks different from one a user mounted: file ownership, what the user may write, and who can unmount all change. To test the user case, the driver itself has to run under the user's ids.

I will build the driver command as a QStringList first. When a mounting user id is set (nonzero), I prefix the command with setpriv, passing --reuid and --regid with the user and group and --clear-groups, so root's supplementary groups are not carried along. Then I split off the program with takeFirst and start it. This keeps one start call for both paths. It is simpler than adding a child-process setup hook to QProcess to call setuid myself, and it keeps the uid switch visible in the command line.

Dropping privileges is not enough on its own. The unprivileged driver has to open /dev/fuse, read and write the loop device, and mount onto the target folder. So before starting it, I stat /dev/fuse and, if its mode lacks 0666, add those bits. I leave the mode changed afterwards, as a desktop device manager would, because another test may be mounting as a user at the same time. Then I chown the loop device and the mount point to the user and group. On any failure I put strerror(errno) into failure_ and return false, so the test reports why the mount was refused instead of timing out in WaitForMount.

The loop device is shared with whatever attaches it next, so it must go back to root. I track whether ownership was handed over with a flag. The flag is set after the first chown in the loop, and loop_ comes first, so a failed chown on the loop device leaves the flag clear, while a failed chown on the mount point still leaves the loop device marked for return. Detach uses std::exchange to read and clear the flag in one step and chowns the loop device to 0:0 only when it was given away. It still runs losetup -d either way and reports success only when both steps succeed, so a failed chown back does not leave the device attached. The new headers cover strerror and exchange.

Tests should pin down a few things. A stick formatted at a non-default size has an image of exactly that many mebibytes. A FUSE stick mounted as a user shows the driver running under that uid and files created under that owner. /dev/fuse ends up openable by all users. After Detach, the loop device belongs to root again. Mounting with no user set should behave exactly as before.